Changing tags in a music file works by copying it, editing the copy and renaming it over the original, and that replacement loses things today. A symbolic link turns into a plain file, a hard-linked file is split from its other names, and owner, permissions or extended attributes can quietly differ afterwards. Another program's edit made during the write is silently overwritten. Copies left behind by a killed run stay in the folder forever. The replaced file should be the same file in every respect except its new contents. When that cannot be guaranteed, the write should be refused with a clear reason, and leftover copies should eventually be cleaned up.

Right now the constructor stats the given path, opens it, and builds the temporary copy's name from `QFileInfo(path)`. `commit()` then renames the copy onto that same path. `::stat` follows a symbolic link, so the checks apply to the target. The copy and the rename, however, land beside the link, so the link is replaced by a regular file and the real file never changes. The failure of `fchmod` is ignored outright. A failing `fchown` is tolerated on purpose, so the file can end up owned by whoever edited it. Extended attributes are not copied at all. Nothing compares the file at commit time with the one that was copied.

For links, I resolve the path with `realpath` first and keep the resolved name in `m_path`. The copy is then made beside the real file, on its file system, and the link survives untouched. `ENOENT`/`ENOTDIR` from `realpath` keep meaning NotFound. Hard links cannot be fixed by renaming, and writing in place could leave a half-written file, so I refuse them when `st_nlink > 1`. The message names the link count. Ownership is the same kind of problem. Only a privileged process can give a file back, so instead of leaving it with the wrong owner I refuse another user's file up front unless the effective uid is 0. After that, an `fchown` failure is a real error rather than something to swallow. I call `fchown` before `fchmod` because changing owner or group can clear the set-id bits, which the mode then restores. A failing `fchmod` becomes a write failure too.

Extended attributes are copied with `flistxattr`/`fgetxattr`/`fsetxattr`. A file system without them returns nothing from the list call, and that simply means nothing to copy. Failure only matters for `user.*` attributes and `system.posix_acl*`, because file managers and the access control list would visibly lose them. Other namespaces are attempted, but a failure there is left alone, since those attributes need privileges or are set again by the system. A value whose size query fails counts as a failed copy of that attribute.

To detect a concurrent edit, I store the original `struct stat` in a new `m_original` member. The header needs `<sys/stat.h>` for it. `commit()` compares device, inode, size and the mtime seconds and nanoseconds before renaming. If anything differs, it throws, so the other program's version wins. This is a narrow window check, not a lock, but it covers the realistic case.

Leftover copies have a recognisable name: a dot, the original name, `copyNameMarker()`, and six random characters. `isCopyName` checks that form, and `removeIfStaleCopy` unlinks a matching regular, non-link file whose mtime is more than a day old. The age limit matters because a younger copy may belong to a write still running in another process. `removeStaleCopies` applies this to a folder, and the constructor calls it on the file's folder. The folder walk when a library opens should probably call `removeIfStaleCopy` as well, so that needs a look there. The header documents the three new statics and the constructor's new hard-link refusal.

Tests should pin down several cases. A link must still be a link pointing to the same target, the target must gain the picture, and no copies may be left in either folder. A hard-linked file must be refused with the exact message while both names stay. Owner, group and mode 0640 must be kept, using a foreign uid when running as root. A `user.` attribute must survive, with the test skipped where the file system lacks user attributes. A write between construction and `commit()` must make the commit fail and leave the other program's bytes in place. Opening a library must delete a two-day-old copy but keep a minute-old one.